The mosaic write-back ignores the clip region already set on the target DC. It also leaves the DC with a fallback rectangle as its clip when the DC had none. When a frame composes only part of the selection, pixels outside that part get overwritten. Writing back must respect the caller's clip and leave it exactly as it was.

Today `MosaicCanvas::WriteBack` builds a region from `fallback_clip` and fills it with `GetClipRgn`. It then replaces the DC's clip outright with `SelectClipRgn(dc, painted)` and afterwards selects the saved region back. That has two faults. The BitBlt is clipped only to the painted pixels, so it can land outside the area the caller clipped to. And when the DC had no clip, `GetClipRgn` leaves the fallback rectangle in place, so the DC ends up clipped where it was not before. With frames now composing only dirty areas and expecting the same pixels as a full composition, both faults matter.

I'll bracket the work with `SaveDC`/`RestoreDC` and intersect the painted region into the existing clip with `ExtSelectClipRgn(..., RGN_AND)`. That restores the exact prior state, including "no clip", without a fallback rectangle. So the parameter goes away, and the header and every caller must drop it. `remaining` still loses the whole painted region, as before. A test should clip a DC narrower than the painted area and check that pixels outside the clip stay untouched. It should also check that a DC with no clip has none afterwards.